When the instrument is unplugged or switched off in the middle of a download or upload, the transfer fails with its usual per-step error message. Each failed query or transfer that follows can pop up another message of its own. The user sees a cascade of misleading errors instead of one clear statement that the instrument is gone. A failed transfer that got no answer at all should first check whether the instrument is still there. If it is not, the loss should be reported once by the view rather than as a transfer error. A "busy" answer still means the instrument is present.

Today Download and Upload in CUSBPort end by calling ReportFailure(outcome.messageId) unconditionally. The message id comes from MessageFor, built from whichever exchange step failed. Nothing records whether that step failed because the instrument said something bad or because it said nothing at all. Probe likewise collapses everything into a bool: it is true only when the hello reply is Ok. A busy instrument therefore looks the same as an absent one. Silence and busyness both end in a generic error, which is wrong when the cable has just been pulled.

I want two distinctions carried upward. The first is in CPortOperations: the probe returns a three-way answer of Ready, Busy or None. The old bool Probe stays as a thin wrapper so existing callers keep compiling. The second is in TransferOutcome, which gets a noReply flag. A small FailedStep helper sets it from ExchangeResult::NoReply at each failed step of the download, and probably of the upload as well. In the port, a new ReportTransferFailure replaces the direct ReportFailure call. It does nothing unless the result is kTransferFailed. If noReply is set, it probes with a fresh CPortOperations on m_midi. It probes twice, because a slow instrument may still be sending a late answer that eats the first probe. Only when both probes answer None do I mark m_instrumentLost and suppress the message. Busy counts as present. I considered setting the lost flag on noReply alone, but one dropped ack says too little; the follow-up probe is what makes the judgement reliable. This runs with the busy flag and the exchange mutex already held, so it builds operations directly and does not go through RunCommand.

The lost flag has to be cleared, and the view has to consume it. Probe clears m_instrumentLost whenever it gets Ready. It also records m_lastProbeBusy so callers can tell busy from absent. ConfirmPresence is for failed queries. If RunCommand cannot run, it returns TRUE, because a port that is unavailable says nothing about the instrument. Any answer other than None is TRUE. Only silence marks the instrument lost and returns FALSE. On the page side, RefreshDeviceList checks HandOverLostInstrument first. That routine reports the loss once to the main window, or to the parent window if there is no main window. Query failures caused by the loss are then not reported as the instrument's own failures. Other pages that read slot tables or run transfers probably need the same treatment, and that still needs a look.

Edge cases to watch: a cancelled or completed transfer must never probe. A failure with a reply, such as a bad ack status, must still show its specific message. A first probe that is lost while the second answers must not mark the instrument lost. m_lastProbeBusy is reset at the start of Probe so it never keeps a stale true from an earlier probe.

Tests against a fake exchange should pin down a few things. ProbeInstrument should map the Ok, Busy, other-status and no-reply cases. FailedStep should set noReply only for NoReply results. For the port: a no-reply failure followed by two silent probes should set lost and show nothing. A reply arriving on either probe should fall back to the normal message. A later Ready probe should clear the flag.